Switching away from the weight-and-balance window before pressing Go quietly hands no weight to the next window, so the pilot may think it carried a weight over. The switch should say plainly that no weight is handed over, and say nothing else.

Today a switch out of the weight-and-balance window with no loading computed shows no message. So this details-reload test asserts that `desktop.dialogs.messages` is empty after `row.back()` for every row. Once the navigator reports the missing hand-over, that assertion no longer holds for rows that involve the weight-and-balance window. I pick those out by whether `row.name` contains "weight_and_balance". For those rows I expect exactly one message, starting with the navigator's `NoWeightHandedOver` text. I include "windows/app/navigator.h" so the test checks that text and does not copy the wording. Every other row keeps the empty-dialog assertion.

Matching by prefix leaves room for whatever follows the sentence. Requiring exactly one message pins down that nothing else is said on that switch. The rest of the test stays as it is. The details window must still be visible and must still follow the reloaded window. Other suites need the same adjustment where they switch out of the weight-and-balance window. In the read-failure switch test, a switch from WB expects two messages rather than one. In the cabin-not-read test, the count becomes three, and the last message must not repeat the read fault.